Saving a document under a name other than its own can write through whatever is already at that name. If the name is a symbolic link, the file it points to gets overwritten. If the name is a file belonging to another user, that file is written into. When I pick a name in Save As, or a save lands on a name the document was not read from, the file already there should never be written through or into. After confirmation, my own new file should take the name's place, with the link's target or the other user's file left untouched. When no one has confirmed, the prompt should say what is actually at the name.

Today `saveFile` sets `check.expected` to `m_file` only when the path equals the document's path. For any other name the expected identity is unknown, and the saver does no check of its own. `replacedQuestion` only knows the document's own name. It can say the file is gone, was turned into a link, or was replaced, and every message assumes the name was once the document's. `check.document` is always `m_file`. A document that was never read from disk, such as one put together from other files, therefore gives the saver no identity to limit the new file's mode by.

The saving side now refuses a foreign name that holds a link or another user's file unless it is told the user agreed. I pass that agreement in two ways. Save As already runs a file box that asks before replacing an existing name, so `saveAs` calls `saveFile` with a new `chosen` argument. A plain `save` leaves it false, and the header needs a default value for it. I set `check.chosen` only when `expected` is unknown, so Save As onto the document's own name still goes through the identity check. In every other case the save fails with `replaced` set and `foundEntry` filled in. The existing retry loop then asks, and `replacedQuestion` gets a first branch for this situation. That branch names the link and where it leads, or names the owner of the file, and says that the link target or their file stays as it is.

For the mode I add `m_madeFrom` and use it when `m_file` is unknown. It is cleared in `newFile`, in `openFile`, and after a successful save, so it cannot carry over to an unrelated document. The place where it is assigned, probably the code that builds one document from two files, still needs a look to make sure it is set there.

Tests should cover the following. Save As onto a symlink, including a dangling one, replaces the link with a regular file and leaves the target's bytes unchanged. Save As onto another user's file in a writable folder ends up with a file owned by the user. A non-chosen save to a foreign name fails and asks with the new wording. The mode of the replacement file is no wider than the document's.